The crossfade header-size check assumes a fixed 36-byte canonical header and a frame size given as a bare byte count. Other parts of the program now describe audio by its full PCM format, so this check should use the header limit that fits that format. Callers that still pass only a frame size must keep working.

Today CrossfadeWithinHeader takes an insert point, a crossfade length and a frame size. It starts the fade at half the crossfade before the insert point, clamped at 0, and checks that the fade's end times frameSize stays within kMaxDataBytes. That constant is private to this file: 2147483647 less 36, the RIFF limit with a canonical header. The insert-point code probably keeps the same constant too. Formats that need a larger header would make this bound too loose. The header code now provides MaxAudioBytes for a PcmFormat, and I want one source for the limit rather than copies of the constant.

I'll add an overload that takes a PcmFormat and compares against MaxAudioBytes(format) using format.FrameBytes(). The old frameSize signature stays. It forwards as IntegerFormat(frameSize, 1), one channel whose sample is a whole frame, so existing callers still get the canonical header's limit. The local constant goes away. A test should check that for a canonical integer format both overloads agree exactly at the boundary, where the fade ends at exactly the limit and one frame past it. It should also cover an insert point smaller than half the crossfade, so the start clamps to 0.